The planning list windows open every column at 150 pixels when no width has been saved. Short number columns waste room, long names get cut off, and the list often needs a horizontal scroll bar even on a first run. On a fresh setup, each column should size itself to its header and its widest cell. When everything cannot fit, the name columns should give up room first, but never shrink below their header. A width the user has set must still win and be remembered.

Today LoadPlanGridWidths reads each column's width under gridPrefix plus its index, with a default of 150, and a hidden column reads as 0. SavePlanGridWidths writes every entry back. Because the default is folded into the loaded value, the window cannot tell "never sized" apart from "set to 150". After the first save, every column has a stored number, so nothing can ever size itself again. So the load should return an optional per column. A missing value, one that is not a number, or one below 0 becomes nullopt. Save should write only the columns that have a value, and skip the write entirely when none do.

The sizing rule belongs in core, next to these functions, so it can be tested without Qt. The window measures the header and the widest cell for each column, margins included, and passes them in with the stored value and the width available. A stored width, even 0, is used as it is. Any other column gets the larger of its header and content. If the total exceeds the width available, only columns marked wide (a new per-column flag for names) that have no stored width shrink. Each gives up room in proportion to what it has beyond its header. Integer division leaves a remainder, which I take from the left, from each wide column as much as it can still spare. I cap the total cut at what the wide columns can spare, so none drops below its header.

On the window side, a user drag updates the stored width, but the window's own fitting must not count as a user resize. Tests should pin the optional load, partial saves, junk values, stored widths beating the fit, the header floor, and two wide columns sharing the cut while a hidden column stays 0.